The cascade filter has several problems with large values and with long runs. Its overflow handling is uneven. A section's recursion is clamped above but lets huge negative values through. Its output is only caught once it stops being finite, so a large numerator can pass the limit unnoticed. Amplitude responses come out as infinity or NaN whenever squares or partial products leave the range of a double, even when the true value fits. Computing the output for a periodic input means stepping the whole transient away, which is slow. Block stepping through many sections is also slow. I want bounded, honest results, and a faster route to the settled output.

Today `Compute` clamps the recursion value `w` only when it is above `kFilterLimit`, NaN, or infinite below. The test `w >= -DBL_MAX` still lets a finite but enormous negative `w` into the delay line. The output `y` is treated even more loosely: it is touched only once `|y|` exceeds `DBL_MAX` or is NaN. So a section whose numerator coefficients are large can emit values far past `kFilterLimit` without raising the flag. The direct-form filter had its own `Limit` with similar asymmetry. I want one rule for both forms: hold at ±`kFilterLimit` and set the flag. So I route `w` and `y` through a shared `HoldAtLimit` helper and drop the `<cfloat>` include, since `DBL_MAX` no longer appears in this file.

For block speed, `StepBlock` runs each section over the whole block one after another. Every sample waits on the previous one through `w1` and `w2`, so the recursion is latency-bound. Running several sections together lets their dependency chains overlap. Section j handles sample t − j at step t. It therefore reads exactly what section j − 1 wrote one step earlier, and each sample still sees the same arithmetic in the same order. The results should be bit-identical to the section-by-section run.

The grouped step needs some care at the edges. In the fill and drain steps only some sections are busy, so those steps check bounds. The middle range, from K − 1 up to `count`, skips the checks. When `count` is below K that middle range is empty, and the bounded loop has to do all the work. The earliest flagged index per section respects `first_checked`, and the block's answer is the minimum over sections. A tail of fewer than four sections falls back to `StepInPlace`. `overflow_` per section keeps its meaning of "the last sample flagged", as in `StepInPlace`.

The amplitude code computes `sqrt((re_b² + im_b²)/d)`, which overflows when the squares do even though the ratio would fit. I move that into `AmplitudeOf`, which falls back to the ratio of `hypot` values. `Response` uses it too, instead of repeating the formula. The cascade product can also leave the double range partway and come back. When the plain product is not finite, `WideProduct` keeps the mantissa and exponent apart with `frexp`. It clamps the exponent to ±(1 << 12) before `ldexp`, so only a result truly out of range becomes infinity or zero.

For periodic input, the caller probably uses `SaveState` and `RestoreState` around a long pre-roll. I replace those with a direct steady state. Each section's phasor `w` is its gain times the drive, divided by 1 − a1·d − a2·d², where d is e^{−jω}. The next section's drive is that `w` times the numerator evaluated at d. The delay lines just before the reference sample are the real parts of w·d and w·d². `SteadyStatePeak` bounds the sections' `w` and output by summing phasor magnitudes over the lines. `PolesWithin` tests the poles against a radius by scaling z² − a1·z − a2 to the unit circle. With those, the caller can check both decay and headroom before jumping. Any caller of the removed save and restore methods still needs a look.

Tests should pin down several things. Grouped stepping must match one-section-at-a-time output and the first flagged index exactly, for section counts of 1 through 9 and for block lengths below 4. A large numerator must now flag and hold at the limit, and a huge negative recursion must be clamped. Amplitudes must stay finite when intermediate squares or products overflow but the true value fits. The state set from the steady state must continue a sinusoid the same way a long pre-roll does, within tolerance.